Today `pelgrin help` and `pelgrin help COMMAND` are not understood, and `-V` does not show the version. Users coming from git expect both. `help` and `help COMMAND` should give exactly the same text as `--help` and `COMMAND --help`, and `-V` should give the same output as `--version`.

The run function hands argc and argv straight to CLI11. The `--version` flag has no short form, and "help" would reach the command lookup as an unknown command. I can give the flag `-V` as a short alias in its option spec. For help, I rewrite the words before parsing rather than adding a real "help" subcommand to the table. That keeps one source for every help text, so `help add` can't drift from `add --help`. The scan walks the leading options and skips the value after `--dir`. When it meets a bare "help", it removes that word and appends `--help`. It stops at the first non-option word or at `--`, so a "help" in an argument position, such as an item's title, stays untouched. Because CLI11's vector overload of parse takes the words in reverse order, I reverse the list before calling it.

The convention tests should pin down several things. `help` must equal `--help`, `help add` must equal `add --help`, and `-V` must equal the default version output. `help list` must still work when the fixture passes `--dir DIR` before it. I also check that the list help mentions `--plain`, which shows the subcommand's help was actually chosen.